Today the only activities offered are the catalogue's. A person who does something it lacks cannot record it. They should be able to keep activities of their own, each with its factors, and rename or remove them, all kept in the diary file. Their most often used activities in a period should also be easy to find.

The SQLite diary store is at schema version 1. Its one migration creates the entries table, and deleteEntry opens the file and wraps its statement in a transaction, turning a Failure into a DiaryError for "save". There is nowhere to keep personal activities, so I bump kSchemaVersion to 2. The migrations list gains a step that creates own_activities, and the static_assert keeps the list's length and the version in step. Adding, renaming and deleting each need the same open-with-create, one-transaction, fail-as-save shape as deleteEntry. Rather than copy it three times, I add a private write template that takes the change as a callable.

Reading own activities and computing the most-used ones should open without creating the file and return empty when there is none, as the interface promises. Deleting an own activity leaves the entries that used it alone. Most-used ranks by count, then by the latest id among equals. Tests should check that a version-1 diary upgrades, gains the table and keeps its entries. The "newer schema" test must use kSchemaVersion + 1 instead of a hard-coded 2. Form4 also needs the store to list these activities.